Starting the program with a data file on the command line, for example from a file manager, does nothing with that file. The file should open in the running program: in the new copy once its menu is up, or, if a copy already runs, in that copy. In that case the second copy should show no "already running" box.

Today InitInstance takes no arguments. A second copy that reaches the running one always shows kAlreadyRunning and then asks that copy to come to the front. The first copy just runs the main menu. Any file names on the command line are ignored. I'll give InitInstance a QStringList of files, defaulting to empty so other callers keep working. main will pass the arguments Qt leaves over.

In the first copy, opening a file directly would happen before RunModalLoop starts, so I queue each OpenDataFile on the menu to run once the loop is going. A second copy with files stays silent. It turns each path into an absolute one with QFileInfo, because the running copy has a different working directory, and sends them through the single-instance socket. That needs an open request in the protocol, along with an open handler set and cleared around the modal loop, just as the front handler is. Tests should check that a file given to the first copy opens in its screen with no box. They should also check that a relative name given to a second copy exits 0 with an empty trace, and that the first copy opens the absolute path and comes to the front.